Starting a request can misbehave in several ways. If anything it calls during preparation throws, such as a broken cache delegate, the exception escapes to the caller of a synchronous start or onto the network thread. It should instead fail the request once with the unhandled-exception error (code 10), keeping the exception's name and reason. A body that cannot be built, or a bad URL, should fail without a "started" notification. Download-to-file failures should name both paths and carry the file system's error. File downloads should report no response data rather than an empty string.

Today `startRequest` delivers `Event::Started` first and only then resets state, builds and measures the post body, and checks the URL. A missing body file or a non-HTTP URL therefore reaches the delegate as "started" followed by "failed". Nothing in this path catches exceptions. Preparation calls out to the cache delegate, cookies, credentials and body files, so a throw propagates to whoever called `startSynchronous`, or escapes on the network thread for an asynchronous start. The request is then never finished.

My plan is to move the body of `startRequest` into a new `sendRequest` and make `startRequest` a thin wrapper. Both start paths probably funnel through `startRequest`, so one try/catch there covers synchronous and asynchronous starts alike. I could guard each delegate call separately, but that would scatter handlers and miss any callout added later. The wrapper catches `platform::Exception` first, to keep its `name()` and `reason()`. Then it catches `std::exception` with `what()` as the reason, and then everything else. Each case calls `failWithError` with a code-10 error: the description is the exception's name, `NSLocalizedFailureReason` holds the reason, and `NSUnderlyingError` holds a domain, code, name and reason string. Inside `sendRequest`, the URL check and `buildAndMeasurePostBody` move ahead of `deliver(Event::Started)`, so early failures produce only "failed". One thing to confirm is that `failWithError` is not reached twice when an exception is thrown after a failure was already delivered. The test should see exactly one fail code.

For file downloads, `rawResponseData_` is reset to an empty string even when the body goes to disk. Callers cannot tell "no bytes" from "not kept in memory". When `writesBodyToFile()` is true I reset the optional instead, so `responseData()` returns nullopt.

The move into place uses `moveFile`, which reports failure as a message string. It does not clear a directory at the destination, and rename does not replace a non-empty directory. I change `moveFile` to return the `std::error_code`. I also add a `cause` parameter to `fileError` that records the code as an `NSPOSIXErrorDomain` underlying error. Before moving, I remove whatever sits at `downloadDestinationPath_`. If that fails, I report "Unable to remove file at path '…'" and delete any inflated copy. `fs::remove` will not recurse, so a populated folder stays intact. A failed move reports "Failed to move file from '…' to '…'" with the system error. A missing parent folder is the natural case for that message, since removing a non-existent path is not an error.

`removeTemporaryDownloadFile` currently swallows removal errors. I make it return an optional "Failed to delete file at path '…'" error and mark it `[[nodiscard]]` in the header. After a successful inflate-and-move, that error is returned, because an undeleted temporary file is worth reporting there. In `handleStreamComplete` and in `closeOrRemoveTemporaryDownloadFile` the request is already failing or cancelling, so those callers discard the result explicitly with `(void)`.

Tests should pin down several things. A cache delegate whose every method throws `platform::Exception` must fail the request once with `UnhandledExceptionError`, for both synchronous and asynchronous starts. The description must be the exception name, the reason must land in `NSLocalizedFailureReason`, and no request may reach the server. A streamed body from a non-existent path must yield only a "failed" event with `FileManagementError`. A non-empty folder at the destination must give the remove message with an `NSUnderlyingError`, and the folder's contents must survive. A missing destination folder must give the move message naming the temporary path. In each of these cases the private temporary folder must end up empty. A successful file download must report `responseData()` as nullopt.